The fader layout keeps its caption a fixed distance off the frame's sides, using a number of its own. Every other caption set inside a control's border follows a shared inset rule. The fader's distance should come from that same rule, so that all kinds of control agree and a later change to the rule reaches the fader as well.

Right now WFaderLayout has its own static constant CaptionMargin of 3. Both captionMargin() and insideFrame() read it to clamp a text box inside the frame's left and right sides. WTextFit carries a similar value as the enum entry BorderMargin in Metric. I am moving the caption-in-border rule into WTextFit as borderInset(borderWidth, radius): three units, plus the border width, plus a share of the corner radius. The fader should ask that function and stop keeping a copy of the number.

The fader's frame is counted from its outer side, and its thin border falls within the margin. Its caption also stays clear of the corners. So I pass zero for both width and radius, which gives 3 as before and changes nothing visible. captionMargin() moves out of line into the .cpp, and insideFrame() calls it once per box. Anything else that still reads CaptionMargin or WTextFit.BorderMargin probably needs a look. A test should check that the fader's inset still equals borderInset(0, 0).